The headless command line does not fail cleanly. When it writes CSV to standard output and the write fails, for example on a full disk, the message does not give the system's reason. A PDF run that fails partway leaves some page files written or replaced and others not. The same option given twice is silently accepted and the last value wins. If the input file cannot be read into records, an output is still written from an empty or partial grid. Any failed run should report a clear reason, exit non-zero, and leave OUT and the folder exactly as they were.

Today `writeCsvRows` opens a `QFile` on the C `stdout` stream and reports `out.errorString()` when `writeGridCsv` or `flush` fails. The data passes through stdio buffering, and the error text Qt gives back is generic, not the errno reason. To get the system's own reason I plan a small write-only, unbuffered `QIODevice` that sends bytes straight to the descriptor through `writeToStdout`. It loops over short writes, and on the first failure it records `systemErrorText()` and sets it as the device's error string. After that it refuses every further write, so one failure is not followed by more output. Because earlier output may still sit in stdio's buffer, I call `std::fflush(stdout)` before writing past it, so the order stays right. When reporting, I prefer the recorded failure and fall back to `errorString()` when `writeGridCsv` fails for some reason of its own.

For PDF, the sink currently writes each page file in place as its job ends, and `writePdf` only checks `writeFailure()` afterwards. A failure on page 2 therefore leaves page 1 new and page 2 missing. The sink should hold the pages back and publish them together in a `finish()` step. If anything fails, earlier files are put back and new ones removed. `writePdf` then calls `finish()` and prints "cannot write …" only when a write failure is recorded. A refused job has probably already sent its own message through the message sink. The printing tests have to call `finish()` before looking at the folder. A new test should cover both failure points, during the run and when pages are put in place, crossed with whether out-1.pdf existed before. In each case the directory listing should match what it was before the run, and the refused-browsed-file case should leave only log-1.pdf.

In `CommandLine::parse` I keep a list of the options already seen. A repeat becomes the usage error "ARG: given more than once", because quietly taking the last value hides mistakes in scripts. The check runs after the option's value has been taken, so `-o a -o b` is caught on the second `-o`.

In `runHeadless`, the run currently goes on to the output switch whatever the load produced. I plan to check `main.loadOutcome()` against `LoadOutcome::Loaded` and return 1 otherwise, before anything is written, so OUT stays untouched. If the load has already printed messages I don't add another. If it printed none, I print "cannot read" with `command.fileShown()`, so the user is never left without a reason. I also call `curves.setScreenBound(false)` on the curve window. This probably keeps its picture from being limited by a screen that a headless run does not really have, but what it changes in the output still needs a look.

Other tests go with this. The output-safety test for a failed PDF page becomes one that expects the folder unchanged, including an earlier c-1.pdf. The help test also checks that every option, including `--scale` and `--encoding`, appears in the manual page. A parse test should check the duplicate-option message, and an unreadable input should exit 1 and leave OUT as it was.